The test that checks the force-timer form stays locked while the panel carries out a timer is flaky on loaded machines. It checks at a fixed moment that may come before or after the panel's wait. It should check during the wait, whatever the load.

Right now the test sets the panel's force wait to 400 ms. It then fires one QTimer::singleShot at 200 ms to record whether the form is held: lblPleaseWait shows "Forcing Timer...Please Wait", cmdForce[5] and cmdForce[47] are disabled, and the main menus are disabled. It then tries cmdForce_Click(5). The 200 ms point is only a guess at where the wait is. On a slow or busy machine the check can fire before the click on cmdForce[47] has reached the panel, or after the 400 ms wait has already ended, so heldDuringWait comes out false for reasons that have nothing to do with the code.

I want to tie the check to an event instead of a clock time. A repeating 10 ms timer can poll commandsReceived() and do nothing until it holds at least two entries, which means the panel has the wait. Only then does it stop itself, take the snapshot, and make the extra click. I'm raising the wait to 1500 ms so the window stays open long enough after that point. The end check that commandsReceived() equals exactly "132F0" and "02" stays as it is. It still proves the click during the wait sent nothing.